A few of the toolkit and card tests spread a short list of input/expected pairs over a separate data function, named rows and a shared row helper. Reading one of these tests means jumping between places to see which input maps to which output. I want each such case table to sit right next to the check that uses it, so the test reads top to bottom.

Today maskedBoxTyping_data declares the typed and shown columns and adds four named rows. maskedBoxTyping then fetches them, builds a MaskedBox with "##/##/####" and '_', shows and focuses it, calls Clear, types the text and compares Text(). The card tests do the same through a textRows helper. The case lists are tiny and the row names add little. I plan to put the pairs in a local array inside the test and loop over them with structured bindings, building a fresh box on each pass. A newly built box probably starts empty, so I am dropping the Clear call, but that needs a check. dateTest still uses its data function, so I only inline the textRows call there and then delete the helper.

The cost is that a QCOMPARE inside a loop stops at the first mismatch, and the output no longer gives a row name, only the compared values. For four cases whose values are easy to tell apart, that is fine. The expectations themselves must not change, including the refused "/" giving "12/19/90__" and the letters-and-blanks case giving "12/__/____".